The camera host interface carries a separate callback for each piece of data a front end might show: version text, settings read-back, detection radio, auto-capture finish, image-parameter refresh. Each front end then has to guess how these line up with command results. Hosts should learn everything from the one per-command result and the camera events, carrying their own values, so every front end handles replies the same way.

Today CameraHost has narrow virtuals besides CommandFinished and CameraEventArrived: SetVersionText, ApplySettingsReadBack, SetDetectRadio, OpenAutoCaptureFinish and ImageParamsUpdated. The Qt host forwards all of them but ImageParamsUpdated one by one to the dialog. Its CommandFinished already picks apart the result to flag a version answer and to copy out ImageParams, so that a later reply cannot overwrite the values before the GUI thread runs. That is two paths for the same facts. A front end can act on the narrow call, on the result, or on both, and the values it reads on the GUI thread may already belong to a later reply. I mean to drop those five virtuals and state in the comment on CommandFinished that what a result or event carries reaches the host there and nowhere else.

The other choice would be to keep the narrow calls and make them copy their values too. That still leaves each host pairing them with results by hand. Instead, the Qt host posts each whole result and event by value to the dialog, which needs OnCommandFinished and OnCameraEvent. The test host switches to CameraEventArrived for AutoCapture and handles image params from the result. The engine callers of the removed methods probably still need a look. A test should check that an AutoCapture event opens the finish dialog with its own count, and that image params come from the result that carried them.